When testing clients against the simulator, there is no way to see when file bytes actually arrive on each connection, or when a connection is cut by --close-after-bytes. I want an opt-in stdout trace with elapsed milliseconds, so timing and cutoff behaviour can be checked and asserted in tests.

Today the simulator reports per-request lines on stderr (silenced by --quiet), but nothing tells me when file bytes arrive or when a --close-after-bytes cutoff fires. That makes it hard to check partial-transfer handling and to time a client. The boolean options are resolved by name through Flag, which maps each string to a field of SimOptions, so a new boolean switch only needs a SimOptions field, one mapping in Flag, and a line in the help text. I put the trace on stdout rather than stderr so it stays apart from the per-request lines and from --quiet, and a test can capture it alone.

The help text fixes the format: "conn ID: file bytes N at MS ms" with N as the running total for that connection, and "conn ID: cut off at MS ms" when --close-after-bytes closes it. The real work is elsewhere and still needs a look: a SimOptions trace field, a start timestamp, per-connection byte counters, and an emit call at the receive and close points. A test should pin down the exact line formats, the running total, that no cut-off line appears unless --close-after-bytes fires, and that nothing is traced without the flag.